A select that opens while a mouse press is still arriving can misbehave. The press is already noted, but its hold and latches are not set yet. The select's opening pass records that press as seen. When the hold and latches then arrive, the press is not treated as new, so a choice lit under the pointer can be pressed and picked by a press made elsewhere. A press should act only on the spot where it came.

Right now the opening pass of stmt_select stores cursor_last_press into select_press_seen. Later, a pass counts a press as fresh only when held, clicked or entered is true and the press number differs from select_press_seen. Suppose the press was noted before the select opened but the button was not held yet. The first pass then marks that press number as seen while the button is still up. When the hold and latches come in, the number matches, so the press is never fresh. It skips the held-back path that first shows the cases the pointer arriving unpressed where the press came. Instead it goes straight to the cases at the current pointer, pressing the choice the opening pass lit there.

I don't want to stop recording the press in the opening pass, because a press that truly finished before the select opened still must not count. Instead I'll note when the first pass saw the button up (!select_pressed) and keep that in the block. The first pass that shows held, clicked or entered then treats the press as fresh once, and the flag is cleared. The struct needs the new field.

A release that arrives while the select saw the button down must also wake it. So the any-input latches should fire on the left release, since another waiter may reset the shared release event first. A test should pin down that a press noted off the choice before the select opens neither presses the lit choice nor picks it on release.